The scan converter for triangles and polygons works out every edge crossing for every row with a separate floating-point evaluation plus a ceiling. That costs time per row. It also makes the "shared edges never double-cover or leave gaps" promise rest on floating-point behaving the same at every call site. I want each edge's crossings to be integer-exact and reproducible. They should depend only on the edge, not on which shape it belongs to or where the clip rectangle starts. Absurdly large or steep edges must still rasterize sensibly, and existing coverage results (top-left rule, non-zero winding) must not change.

Right now `ScanTriangle` and `ScanPolygon` both call `EdgeXAt`, which computes `x0 + slope * (yc - y0)` in double precision for each row centre. `FirstPixelAtOrAfter` then turns the result into a pixel with `ceil(x - 0.5)` and clamps it to the limit. The polygon path keeps the raw double in `Crossing`, sorts on it, and converts it only when a run opens or closes. The triangle path picks the upper or lower short edge per row by comparing `yc < yMid`. That is correct, but every row does a multiply-add and a ceil in floating point. The guarantee that two shapes sharing an edge get identical crossings also depends on the compiler treating that expression the same way everywhere it is inlined.

I plan to precompute each edge in fixed point with 24 fractional bits when I build it. `firstRow` is the first row whose centre is at or below `y0`. `start` is `x - 0.5` at that centre, rounded once. `step` is the slope scaled and rounded once. The crossing for any row y is then `start + (y - firstRow) * step`, and a ceil by adding `2^24 - 1` and shifting right 24 gives the pixel. Everything after construction is integer arithmetic. Any row's value comes straight from `firstRow`, not from accumulating through earlier rows, so it does not matter where the clip begins. The one floating-point evaluation happens in `MakeScanEdge`, so every shape built from the same endpoints gets the same `start` and `step`. I put this on the edge as `PixelAt(y, lo, hi)`, with the clamp included. That lets both scanners ask the same question.

Fixed point cannot cover everything. I only enable it when all four coordinates lie within 2^26 and the slope magnitude is under 2^20. Under those bounds the products cannot leave 64 bits. Anything else, including NaN or infinite coordinates where the `fabs < limit` test fails, falls back to the old double formula. That fallback goes through `FirstPixelAtOrAfter`, which already maps NaN to `lo`. Horizontal edges have a meaningless slope, but the triangle code only steps through rows where the edge spans them, and the polygon path drops horizontals anyway. I also need `<cstdint>` and to move `FirstPixelAtOrAfter` above the struct.

In the triangle I drop the per-row edge choice. The split row becomes `FirstPixelAtOrAfter(p1.y, yBegin, yEnd)`, meaning the first row with `y + 0.5 >= p1.y`. That is the same boundary `yc < yMid` drew, now clamped to the iterated range. A small lambda then runs the upper edge over `[yBegin, yMid)` and the lower over `[yMid, yEnd)`, with left and right chosen once from `longOnRight`.

In the polygon, `Crossing::x` becomes the clamped pixel index, and run starts and ends use it directly. Sorting by clamped ints can create ties, for example at the limit edges. Ties are harmless because a run from equal start and end is skipped by `runStart < runEnd`, and the winding sum is order-independent within a tie. The edge-activity test `e.y0 <= yc && yc < e.y1` stays in doubles. It should agree with `firstRow`, since both come from the same half-open rule on row centres. I need to check that, because a mismatch would evaluate an edge at a row before `firstRow`.

Tests should pin down several things. Two triangles sharing a diagonal edge must partition every pixel along it exactly once. A triangle and a polygon over the same edge must produce identical runs. Rasterizing with clip rectangles that start at different rows must give identical spans in the overlap. An edge just inside and just outside the fixed-point limits must rasterize plausibly. NaN coordinates must not crash, and top-left behaviour must still hold on pixel-centre-aligned vertices.